Every log parser builds its own copy of every compiled pattern, and each line is checked against each pattern by folding the line's case and searching for that pattern's required text. When many logs are parsed, or when lines are handed out ahead of time with a known set of rows that could possibly match them, this repeats work that could be done once. The patterns should be compiled once per set of version tables and shared by every parser that uses those tables. Each pattern should also have a stable position that outside code can refer to, so a line can be limited to the rows that might match it. The results must not change.

Right now the PatternSet constructor compiles the five fixed patterns (chat filter, chat line, self grenade, rename, ownerless sentry) one by one. It then calls compileTable once per table, so kills, flag pickups, captures, returns, suicides, environment deaths and defenses each end up in a separate vector. LogParser holds its own PatternSet by value, so every parser pays for the whole compile. Those vectors are also scattered, and nothing gives a pattern an index that a candidate bitset could use.

My plan is to gather every pattern text in a fixed order into one list, and compile them all into a single all_ vector. Each CompiledPattern gets the slot firstSlot plus its index. The tables then become subspans of that vector. To do this I record where each table starts and how many rows it has while I append its texts, then cut the views once all_ is filled. The views have to be taken after all_ is complete so that growing the vector cannot invalidate them. I also reserve the full size up front. The set keeps a pointer to its VersionTables, so a parser can get the tables through patterns.tables() instead of taking them as a separate argument. The firstSlot offset lets several sets share one slot numbering.

I considered keeping the separate per-table vectors and giving each pattern a slot anyway. I rejected it because LineMatcher::nextCandidate skips ruled-out rows a word of slots at a time, and that only works if a table's slots follow one another. One flat array guarantees that. Because the views point into all_, a PatternSet must not be copied or moved after construction. I still need to check the header for that, or delete copying outright.

Other parts of the code have to follow. LogParser's members become accessor calls such as chatFilter() and kills() and it holds a const reference to the set. LineMatcher checks the slot against candidates. The code that read raw lines moves out of the parser. Tests should check that slots are contiguous and start at firstSlot, that each table view has the same length and order as its source table, and that classifying a line with full candidates gives the same result as classifying it without them.